Records pushed from a station's local outbox to the Postgres server should arrive vouched for: signed with the station's key, with the server noting which login inserted them and when they arrived. The outbox push test still expects the server copy to equal the local record exactly, so it needs to state these guarantees instead.

Today pushesWhatIsSaved fetches each pushed record from TPostgresRecordStore and compares it whole to the saved local record, expecting Intact integrity. Once records carry a signature, a public key, InsertedBy and ReceivedMs on the server, that whole-record equality no longer holds, and CheckRecord only counts a signature as holding when the trusted callback accepts the key. The check is therefore Intact only for a key registered to the station, which is probably what the station_logins lookup decides.

So I register the station's key, taken from TSqliteRecordStore(local).Key().PublicKeyHex(), in station_logins before fetching. For each record the test pins that InsertedBy is "postgres" and PublicKey equals that key. It then clears Signature, PublicKey and InsertedBy, zeroes ReceivedMs, and requires the remainder to equal the local record, so the push changes nothing else. The Intact check reports Check.Problem on failure, which makes a rejected key easy to diagnose.